The codec headers all sit flat in platform/files. More formats are coming (JPEG, PNG, TIFF, WebP), and each needs its own codec files. Each format's codec should live in its own subfolder, and every file that includes them has to follow the move so the build still works.

This file includes bmp_codec.h, pnm_codec.h and qt_codec.h straight from platform/files, next to picture_files.h, opening_limits.h and picture_view.h. The codecs are moving into per-format folders such as platform/files/bmp, pnm and qt. The new WebP codec and the codec table already include them that way, so the old paths here will no longer resolve. Keeping every format flat in one folder would let it fill up with codec files for bmp, jpeg, png, pnm, qt, tiff and webp. A folder per format keeps each codec's helpers together.

I only rewrite the include paths here and sort the block alphabetically, with picture_view.h moving to the end. Nothing in the code changes. The other places that include these headers need the same fix: the fuzz seed writer, the benchmark, the fuzzer, the Qt reference and the picture-file tests. Any others still need a search. The test is that everything compiles. The existing decoding tests should then pass unchanged.